Asking for a font file by family, weight and slant does not reliably give the file for the style asked. The answer for a family can depend on which style was asked for earlier, so a bold or italic request can come back with another face's file. Among fonts the user has added at run time there is also no clear rule for picking a face. I want each style of a family to resolve to its own file every time, in any order. For added fonts, the choice should follow the slant first, then the nearest weight, then the first face listed.

MatchFontFile takes a family plus bold and italic flags. The new check in addAndRemoveFontResources asks for Liberation Sans in all four styles and expects LiberationSans-Bold, -Italic, -BoldItalic and -Regular back. It asks for Regular last, after the other styles, so it catches an answer that depends on an earlier request. My guess is that a lookup is being remembered per family, or that the choice ignores the style, but I still need to confirm that in the matching code. The fix is to make the style part of whatever decides or remembers the answer.

For fonts added at run time, the choice among a family's faces needs to be one rule that can be tested on its own, so I am pulling it into a small function, ClosestStyle. It takes the list of AddedFace entries and the bold and italic flags, and returns a pointer to the chosen entry, or null when the list is empty. The first rule is slant: an italic request prefers an italic face even if its weight is far off, which is the "400 900i" case. If no face has the right slant, it still returns an upright face and does not give up, which is the "900 400" case. Within that group it takes the face whose weight is nearest the target, presumably 700 for bold and 400 otherwise. A strict less-than comparison keeps the first face listed on a tie, whether the tie is heavier-versus-lighter, as in 750 and 650, or lighter-first, as in 350 and 450.

The table tests build AddedFace values with an empty first field, a zero second field, the weight and the italic flag. So ClosestStyle must not depend on the path or index, and it has to be reachable from the test. The test pins down the returned position in the list, or -1 for none.